The release-publishing command carries its own small SQLite connection and statement wrappers, and the serve command carries another copy of the connection one. The project already has shared connection and statement handles in its catalogue code. Having several hand-rolled versions means a fix to opening, closing or error reporting lands in one place and not the others. Recording a release should go through the shared handles. It should behave as today: open an existing database read-write, wait out brief locks, create the service tables, insert the release row, and report a clear error when any step fails.

Today RecordRelease builds a file-local Database struct holding a raw sqlite3 pointer and a Statement struct that prepares in its constructor and finalizes in its destructor. It opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so a missing file is not created. On failure it builds its own message: "cannot open", the path, and either sqlite3_errmsg or "out of memory" when no handle came back. It then sets a 5000 ms busy timeout, calls CreateServiceTables, prepares the INSERT into releases, binds version, name twice and the current epoch seconds, and expects SQLITE_DONE. The serve command has a near-identical Database struct, and the shared catalogue::Database and catalogue::Statement already provide the same lifetime handling.

I'll replace both local structs with the catalogue handles by including catalogue/sqlitehandle.h. Database::Open takes the path, flags and an error pointer, so the hand-built open message goes away. The wording the user sees then comes from Open. I still need to check that it names the path and copes with a null handle the way the old "out of memory" branch did. The busy timeout and CreateServiceTables keep working on the raw pointer through Get(). For the statement I'll use Prepare and pass nullptr for its error output. Keeping my own sqlite3_errmsg text on failure preserves the current message. Binding moves to BindText and BindInt, and Step replaces sqlite3_step, with the same check for SQLITE_DONE.

I could have left the local wrappers, or merged just the serve copy. But the whole point is to have one implementation, and the shared Statement already carries the bind and step helpers this code needs. The other path would be to add a small helper local to this command, but that would just bring the duplication back.

Some details need care. The old code bound with SQLITE_TRANSIENT. I should confirm whether BindText copies the text or keeps a pointer. Here version and name are const references that outlive Step, so either works, but I want to be sure. The epoch cast changes from sqlite3_int64 to std::int64_t, which has the same width. The flags stay READWRITE without CREATE, so publishing against a path that doesn't exist should still fail rather than leave an empty file. In the serve command the open failure will now print Open's message in place of the old fixed "cannot open <db>" line, so its error output changes a little too. Destruction order is unchanged: the statement is declared after the database, so it finalizes first.

A test should cover three cases. Recording a release into a database that already has the service tables should add one releases row whose version, package_name and file_name match the inputs and whose published_at is recent. Pointing RecordRelease at a non-existent path should return false with a non-empty error and create no file. Calling it twice should give two rows. That last case also checks that CreateServiceTables is harmless on a database that already has the tables.